The `info` command prints loudness-related facts as bare numbers. A reader cannot tell that loudness is in LUFS, loudness range in LU, or sample peak in dBFS. The analysis also needs to record a loudness range alongside loudness and sample peak.

Wanted: the human-readable `info` output shows these measures with their units, and this includes silence reported as `-inf`. The `--json` output must keep the stored text unchanged so scripts keep working. The analysis facts test should cover the new range value and both output forms.

Today the test stores a set of analysis facts next to the imported ones: AudioHash, Loudness, SamplePeak, AnalysedSize and AnalysedModified. It then checks that they land in SoundFacts and that AnalysedModified is stored as an integer. It never looks at how `info` renders them. I want LoudnessRange to be part of that set. Where it gets declared and written probably still needs checking in the fact enumeration and the analysis writer. I also want `info` to append a unit per measure: LUFS for Loudness, LU for LoudnessRange, dBFS for SamplePeak.

I'm putting the units at display time, not into the stored text. The stored values stay plain numbers, or `-inf` for silence, so JSON consumers and any comparisons on the column still work. That means the text formatter appends the suffix, and the JSON path passes the raw value through untouched. Silence matters here. `-inf` is not a finite number, so if the formatter parses and reprints the value it must still produce "-inf LUFS" and not drop the unit or the row. Simply concatenating the stored text with the unit handles this and keeps "-6.0" as written rather than reformatting it.

The test should run `info 1` and find exact lines: "Title: " followed by the hostile title, "Loudness: -inf LUFS", "LoudnessRange: 7.5 LU" and "SamplePeak: -6.0 dBFS". Matching on whole lines after splitting on newlines keeps the check from passing on substrings. Printing the full output on failure makes mismatches easy to diagnose. The test should then run `info --json 2` and confirm that the first object's Loudness is the bare "-inf", which pins down that JSON stays unitless.